Today the schematic order file is written under the fixed name DxfOrder.tmp in the data folder, and the drawing's scratch file lands there too as DXFtemp0.tmp. Any run or user sharing that folder can overwrite or read them, and a failed build leaves an older file standing. The work files should move out of the data folder into a per-user work area that each schematic window owns. The end-to-end output test now needs to check the order a given schematic window actually drew from, rather than whatever file happens to sit at the fixed path.

At present `SchemaFehler` opens `DxfOrder.tmp` under the given folder and reads it. It returns "no order file" if the open fails, and otherwise checks the article line, the symbol lines, the dirt separator label, venting and foreign-plant labels. Once the order no longer lives at that fixed path, the function would always report a missing file, or pick up a stale one left by another test. In the other tests the order is now read through the `DXFMaker` window's `Order` member or the builder's `Order()`, using `lies` with `Orderdatei::MaxDateigroesse`, and the test fixtures point `zustand().TempOrdner` at their own folder. This test should follow the same pattern.

I give `SchemaFehler` the order bytes as a `QByteArray` parameter and keep all the checks as they are. An empty array means "no order file", so a window without an order still fails with the same message. The `ordner` parameter stays because the later checks probably still use it, for example to find the symbol library; I still need to confirm that. I could have looked up the new work folder and scanned it for files instead. But the test would then depend on file names inside the work area, which is exactly what this work hides. Capturing the order from the window is more honest: it is what the drawing really used.

`Befehl` has to accept a callback that is invoked on each modal widget, probably the same hook as the `ModalSchliesser` used elsewhere. In `leseOrder` I use `dynamic_cast` and guard against a null `Order`, so any other dialog is ignored and `order` stays empty. The test should then pin down that the "Schaltschema zeigen" path opens exactly one `DXFMaker`, that `order` is filled from it, and that `SchemaFehler` finds no faults. The print path stays as it is, still expecting `DXFMaker` and a PDF with pages.